I want a slowlens-cli command that can gate scripts and CI on review state: it should exit with a distinct status when it finds a new or slower statement group. Today every command that succeeds exits 0, so a caller has no way to tell "nothing found" from "found something" without parsing the output.

Right now `execute` resolves the request and opens the store. For "repair" it prints the repair text. For anything else it calls `DataModuleCreate` and then `runCommand`, flushes `io.out`, checks the stream, and always returns `kExitOk`. `runCommand` returns void, so a command has no way to report anything but success or a thrown error. The new `check` command has to exit with `kExitFound` (3) when it finds a group. So `runCommand` will return an int, and `execute` will keep that value and return it. I will keep the flush and the write check ahead of the return, so a failed write still throws and is never hidden behind status 3. "repair" never goes through `runCommand`, so it stays at `kExitOk`.

I would rather return the status through this path than throw a special exception or call exit inside the command. This way the output still gets flushed. `runCommand` returns whatever `runReviewCommand` gives back, when that is non-empty, and `kExitOk` otherwise. The ExitStatus enum and the general help need `kExitFound`. Tests should cover these: check with nothing found returns 0, check with a new or slower group returns 3, and the other commands still return 0.